Today the unit reports its own failures: a write, a cut at end of write, a flush, or a transfer in the wrong direction ends the program from inside the unit. Statements should decide how a failure is reported. When a stream writes in pieces larger than the file buffer, a failure should be met at the statement where a file-buffer-sized buffer would have met it.

Right now the unit takes a StatementContext everywhere. check_direction, write, end_write_statement and flush each report at that context. Write failures on wide streams are traced back through a small ring of kWritePlaces offsets, and the unit calls report_os_failure, which never returns. Because of this the unit cannot hold a failure back for a later statement, and callers cannot tell whether anything failed. I am replacing this with a UnitStatus that carries errno and a met_at Location. The transfer calls will take a plain Location. There will be an allows() predicate in place of check_direction, and a write ledger, set up at connect when buffer_space exceeds kFileBufferSize, that decides where a failure is met.

Every caller has to change. The unit test helper now asserts allows and asserts that write and end_write_statement did not fail. The AfterEnd test checks that end_write_statement's status did not fail. The death-test helper calls report_direction and report_unit_failure itself, so its expected messages still need a look. The tests should pin down that a clean write returns no failure, and that a cut after end leaves the file at its end.